Two test suites each define their own copy of a helper that keeps every thread of the shared worker pool busy until a test releases it. The copies have drifted in names and teardown. We want one common helper that both suites use, so the pool-holding behaviour stays the same everywhere.

In this Qt test file, CPoolGate submits one task per thread of CWorkerPool::Shared(). Each task blocks on a condition variable until Open() sets m_bOpen and calls notify_all. The export gtest suite has CHeldPool, which does the same thing under the names Release() and m_released. The two classes differ at teardown. CPoolGate's destructor only opens the gate. CHeldPool's destructor releases and then calls CWorkerPool::Shared().Wait(), so no blocked task outlives the test. I don't want to keep two classes that look the same but tear down differently.

I'll move the class into support/PoolGate.h under the CPoolGate name and Open() method. The export tests switch from CHeldPool and Release() to CPoolGate and Open(). Both files then drop their own condition_variable and mutex includes. I still need to check which destructor the shared class should have. Waiting for the pool, as CHeldPool does, is probably the safer choice. It matters when a test fails an ASSERT before it opens the gate, because the destructor is then the only thing that frees the workers. Existing callers already call Open() and then Wait() themselves, so a wait in the destructor costs them nothing. The tests should still confirm two things: a decode stays pending while the gate is closed, and it completes after Open().